The launcher process tests repeat the same setup in every test. Each one creates its own temporary root directory with a space in the name, checks that it is valid, builds the Korvane data directory and launches-log paths from it, starts a local HTTP test server, and passes both into the helper that runs the launcher binary. Adding a new end-to-end test means copying that block once more, and the copies can drift apart. I want every test in this class to get a fresh root and a listening server without repeating the setup. The two existing tests must keep checking exactly what they check today.

Today each test slot in TestLauncherProcess builds its own QTemporaryDir under the temp path with the "korvane run-XXXXXX" pattern and checks isValid. It then derives dataDir as root.path() plus "/Korvane/" and the log as root.path() plus "/launches.log", constructs an HttpTestServer on the stack and checks listen(). runLauncher takes the app-data path and the server by reference and hands them to runProgram through programEnvironment. launcherOutlivesTheProgram and endToEndFromDescriptionToLauncherStart both run this same sequence, so a third test would copy it a third time.

Qt Test already gives each test its own setup and teardown through init() and cleanup(), which run around every test function. I'll keep the root directory and the server as members and create them fresh in init(), so each test still gets its own directory and its own server with no routes or recorded requests carried over. A QTemporaryDir can't be re-created in place and an HttpTestServer probably can't be re-bound cleanly, so I'll hold both in std::unique_ptr and reset them. That needs <memory>. An initTestCase-level fixture would share server state between tests, and endToEndFromDescriptionToLauncherStart asserts on the exact list of request targets, so shared state would break it.

cleanup() resets the server before the root. That shuts down anything serving or recording before the directory goes away, which is the reverse of how init() creates them. QVERIFY in init() works as it does in a test body: a failure there fails the current test and skips its body, and cleanup() still runs. unique_ptr::reset on an empty pointer is harmless, so a half-finished init() is fine. I'll keep the space in the directory pattern, because it is probably there on purpose to exercise path quoting in the launched program.

runLauncher no longer needs parameters. It becomes a const member that reads m_root->path() and m_server->baseUrl(). I'll add small const helpers dataDir() and logPath() so the path building lives in one place. In the tests, a local named dataDir would hide the member function, so I'll call this->dataDir() when initialising it. The "release" file path in launcherOutlivesTheProgram is only used by that one test, so it stays local and is built from m_root->path(). Routes go through m_server->setRoute, and the request check iterates m_server->requests().

Nothing else about the tests changes. fakeJava, writeFile, description, sha1, the routes, the exit-status and exit-code checks, and the expected target list stay as they are, so behaviour is the same. The test helpers in the roadfixture namespace are probably unaffected, since only the call sites move.

To check the refactor, both existing slots should still pass, and running them together should show the second test seeing only its own requests. That confirms init() gives each test a fresh server rather than one that has accumulated requests. It is also worth confirming that the temporary directory is gone after each test, since the root is now released in cleanup() rather than at the end of the test function's scope.